Several message handlers each read the same player progress block (level, exp, gold, silver, stamina, its cool-down, arena stamina, its cool-down). Several also read the same seven-by-ten table of general power values. Each handler repeats the read and the copy into the player or general by hand. The handlers that use the progress block disagree on the cool-down field names. I want one shared way to read and apply each block, so the handlers stay short and consistent.

Today onGetUserLevelUp and onGetBattleRewardAfterMultiFightAtOnce each chain eight CheckedReader calls for the progress block, then assign the values field by field into playerBaseInfo. The only difference is the names passed for the cool-downs, "deltatime"/"pvpdeltatime" in one and "staminacd"/"pvpstaminacd" in the other. onGetTQTPlayerInfo and onGetPlayerPower each read seven rows of ten i32 values under their own local constants, then copy power and the battle attributes. One of them matches rows to a general by gid. The other assigns by lineup index and sets gid as well.

In this file I put the shared pieces next to the existing helpers. readLevelProgress covers the short form (level, exp, gold, silver) and takes the silver field name. readProgress extends it with the stamina fields and takes a names struct, defaulting to kProgressFields, so each reply keeps logging under its own field names. storeProgress writes all eight values into the player info, with the cool-downs going to deltatime and pvpdeltatime. readPowerRows fills a PowerRows array under one field name and returns false at the first short read. applyPowerRow copies entries 1 through 9 and deliberately leaves gid alone. That way the gid-matching caller is unchanged, and the index-based caller sets gid itself before applying the row.

The read order must match the old chains exactly: i16 level, i32 exp/gold/silver, i16 stamina, i32 cd, i16 pvp stamina, i32 cd. Storing happens only after a full read, as before. The multi-fight handler's remaining writes after the ones it stored itself still need a look to confirm storeProgress covers them. Tests should feed each handler a full frame and a truncated one, and check that nothing is stored from a truncated frame and that gid is untouched by applyPowerRow.